Every fuzz target carries its own copy of the same try-frame wrapper, which runs an action the way a script's `try` does and recovers from a raised error. Some copies report whether the action raised and some do not. The wrapper should live in one place so the targets cannot drift apart.

This fuzzer defines a local `raised` template. It pushes a try frame with `stack::push_try_frame`, runs the action, and on `Unwind` it lands the frame, resets to the last frame, drops arguments and answers true. Otherwise it pops the empty frame and answers false. Other targets have near-identical copies: some are `guarded` and return void, and one wraps the copy around an error-id check. If one copy is wrong, or the stack cleanup changes later, the copies diverge without anyone noticing.

I'll put one `raised` in a shared fuzz header under a `fuzz` namespace, include it here, and use `using fuzz::raised` so the call sites in this file stay as they are. I keep the bool-returning form rather than the void `guarded`, because the error-checking target needs to know whether the action raised before it reads `errors::last_raised()`. The void callers can ignore the result. Every fuzzer that had its own copy has to be switched to the shared one. A check should confirm that the stack depth is unchanged after both a raising and a non-raising action.